The place last shown (a level file and its level, used by the key that reopens it) is saved in the settings file, apart from the rest of the player's progress. It should be kept and read through the progress store, like the saved game, so the settings file holds only settings.

Today `StartProgress` reads the [LAST] FILE and LEVEL pair into `loadedPlace_`. `CloseSequence` writes it back with `SaveLastPlace` when a file level is shown and the pair differs from what was read. `ReopenLastPlace` calls `LoadLastPlace` again, and treats an empty file as no place. So the settings layer owns progress-like data and pulls in `board/level_set.h`. I'll remove `LastPlace`, `LoadLastPlace`, `SaveLastPlace` and that include from the settings module. The struct and its load and save move behind the progress store, reached through `ProgressKeeper::LastPlaceShown` and `KeepPlace`, and `loadedPlace_` is dropped.

On close, `KeepPlace` runs right after `LeaveGame`, while `core_` is still whole. It does nothing on the welcome screen or for a text level, so the place stored before stays. With progress off, the reopen key shows the "No level file was shown" message. The old change check is gone, so I still need to look at whether the store skips unchanged writes. The store's load should keep the old rule that an empty file or a level below 1 means no place. A test should check that a file level reopens at its level, that closing on the welcome screen keeps the earlier place, and that having progress off yields the message.